When the engine is given a clock that is already used up or overdrawn, it must still answer with a legal move. That covers zero or negative time left, with or without a moves-to-go count. Losing on time is bad enough, but an illegal or empty move is worse, since a GUI may reject it or forfeit the game. This needs to hold even when no fixed search time is set.

The existing test, BudgetSpentBeforeTheFirstMoveStillPlaysOne, only covers a budget that runs out inside the first iteration. It loops over kBenchPositions, calls Decide(0) and checks the move with ref::IsLegal. It never looks at the path where the time budget comes from a clock that is already at zero or below. There the allocation could probably turn out negative, or divide by a small or zero moves-to-go, and the search might stop before any move is recorded. I want to pin that path down with the clock settings in MainStatus rather than with some special test hook. That way the allocation code itself gets exercised.

After the existing loop, the test sets MainStatus.ST to 0 so no fixed search time takes over, and NPS to 1200000. It then tries four TimeLeft/MovesPerSession pairs: (-500, 0), (-1, 2), (0, 2) and (-500, 2). These cover sudden death with an overdrawn clock, a clock just under zero, exactly zero, and a deep deficit with moves to go. Each runs Decide(0) on kBenchPositions[1] and checks that the move is legal. If the engine code fails these cases, the allocation and move fallback will need fixing too, and that needs a look.